The current-preset record (name, user flag and "modified" mark) is read piece by piece today. The menu, the preset button and the saved session each ask for the name, the user flag and the modified mark separately, so they can see a mix from before and after a change on another thread. The preset rules are also scattered: the menu bar works out the default name for a new preset and whether a name's file already exists. I want one consistent view of the record, one owner for the preset rules, and no change in behaviour for users.

Right now the processor keeps the record itself. currentPresetName and currentPresetIsUser sit behind a public presetInfoLock, and currentPresetModified and suppressModified are separate atomics. Each getter takes the lock on its own, and isCurrentPresetModified reads the atomic without it. getStateInformation copies the name and the user flag under the lock but reads the modified flag after releasing it. The preset menu calls getCurrentPresetName and isCurrentPresetUser one after the other, so it can pair a factory name with a user flag. The concurrency test gets around this by taking presetInfoLock from outside and then calling the getters. That only works because the lock can be re-entered, and it makes the lock part of the public surface.

The root problem is that there is no single value to read. My plan is to move the record into a PresetStore that sits beside presetManager and is built on it. The store hands out the record as one copy from getRecord. Callers then read record.name, record.isUser and record.modified from one snapshot and never touch a lock. The processor's accessors stay as thin inline forwards, so existing callers keep compiling. isCurrentPresetModified loses noexcept because it now goes through the snapshot rather than an atomic. setCurrentPresetInfo becomes setRecord. parameterChanged becomes noteParameterChange, which probably keeps the suppression rule inside the store so the processor no longer needs suppressModified. The old rule that an empty name reads as "Presets" has to move along with it. So does the rule that renaming or deleting the current user preset updates the record or resets it. Until now the processor applied that through isCurrentUserPreset, and that helper goes away.

The same move picks up the file side. getUserPresetNames, saveUserPreset, renameUserPreset and deleteUserPreset forward to the store. The largestPresetFileBytes cap leaves the processor source and probably moves into the store's reading code. The MenuBar's getDefaultPresetName and userPresetExists become store calls. userPresetExists matters here because it decides by file, not by text: "A" and "A!" map to one file, so saving either one replaces it. That rule belongs next to the file-name mapping, not in a UI class. factoryPresetNames becomes a reference so that the list has one definition wherever the store keeps it. I still need to check that it is initialised before any static that reads it.

I chose this over keeping the lock and just widening it, because a wider lock would still leave presetInfoLock public and callers would still have to remember to take it. A small struct returned by value makes the consistent read the only kind of read there is.

I'm also tidying setSmootherTargets while I'm in this file. It currently loops over ClipperChain::numValues and calls chainValueOf for each row, which means choosing a conversion at run time on every block. An index_sequence expansion fixes each value's row and Parameters::Conversion at compile time. The audio thread then makes only the chainValue calls, with relaxed loads. That needs utility included, and Parameters::table and rowOfChainValue have to be usable in constant expressions.

For tests, the existing recordIsConsistent check should read one snapshot from getRecord while an audio-thread hammer runs, and it must never see an inconsistent name and user-flag pair. I'd add tests that the saved state's three properties come from one record, and that a parameter change during a preset load doesn't mark the preset modified. Rename and delete of the current user preset should update or reset the record. userPresetExists should treat names that differ only in dropped characters as the same preset, and the default-name search should still skip names that are taken, ignoring case.